The contraction-removal stage can apply user patterns that grow the text without limit. The pattern engine stops at its size bound, which leaves a sentence that is partly rewritten and then translated anyway. When a rewrite reaches that bound, the whole sentence should be given up instead. The caller should get back exactly the text it sent, and the sentence should not be translated. Short sentences that stay within the bound should still be rewritten as they are today.

Right now `CKillContractionsInSentence::Run` cuts the text at the not-translate spans and passes each piece between them through `Rewrite`, which calls `patterns_->Apply(text, true)`. The result is taken whatever it is. If the engine hits its growth bound partway through, the rewritten text is a truncated or half-applied mix, and the pipeline keeps translating it. The engine probably reports reaching the bound through an out parameter. So `Rewrite` should accept a running `limit` flag that any piece can set. Once the last piece is done, `Run` checks that flag. If it is set, `Run` writes `TranslatedText` from `CallerText`, or from the original text when `CallerText` is empty, sets `Stop`, and returns before `text` is replaced.

The test uses a doubling pattern that turns each "x" into 64 "y"s. The first sentence is 8192 "x"s wrapped in \xD7 marks, which should be far beyond the bound. It must end with `Stop` set and `TranslatedText` equal to the input. The second sentence is a single "x". It must not stop, and its `Text` must become 64 "y"s, which shows the bound only matters when it is actually reached.